The fused simulation path is slower than it should be on large states. Each group of gates is applied tile by tile, but the tiles are worked in place through row tables with scalar kernels. Groups also stay small, because gates are grouped strictly in circuit order even when later gates commute with earlier ones. On machines with AVX2/FMA we want dense one- and two-qubit gates inside a group to use vector arithmetic, and we want groups to grow, without changing any result. Separately, long circuits cannot currently be stopped with Ctrl-C, either with fusion on or off.

Today `run_group` takes a group of gates whose qubits outside the low `kLowBits` (8) qubits number at most `kTileBits - kLowBits`. It inserts zeros at the low and high positions to find each tile's base, and builds a row-offset table so the kernels can reach a tile's rows in place through `kern::Rows`. Those kernels are scalar and handle strided rows, so a wide SIMD kernel cannot run over them directly. Grouping in `run_ops` walks `merged` in order and flushes as soon as a gate's high qubits would push `group_high` past `high_cap`. As a result, one gate on an unrelated high qubit ends a group that later commuting gates could have joined.

My plan is to copy each tile into a contiguous per-thread buffer of 2^nl amplitudes, run the localized gates there, and copy the rows back with memcpy. Once the gates act on a plain state of nl qubits, the vtile kernels `dense1`, `dense2` and `pair` apply. Each returns false when the CPU lacks AVX2/FMA, and then I fall back to `apply_gate` without parallelism. Because the copy cost is paid once per tile, I make tiles larger and rows shorter: `kVecTileBits` 16 and `kVecLowBits` 6. A `TileShape` carries this choice, so the old in-place path stays intact when `vtile::enabled()` is off, and I can compare the two paths against each other. The low mask and `high_cap` must follow the shape, so every `kLowBits` use in `run_group` and in the grouping loop becomes `ts.low_bits`. One case is special: when the whole state fits in a tile and n >= 2, the buffer is the state itself, so I call `apply_list` directly and copy nothing. The n >= 2 guard matters because `pair` and `dense2` need two qubits.

`apply_list` also fuses neighbouring uncontrolled Dense1 gates on different qubits into one `pair` pass. When a CNOT absorbs single-qubit products on either side into a Dense2, I record the factors (`pa`, `pb`, `cnot`) as well as `m2`. `pair` can then keep the work structured, while `m2` stays correct for every other path. If a factor is missing, it is the identity.

To make groups grow, I reorder `merged` with `vtile::tile_order` before grouping. It must keep the relative order of any two items that share a qubit, and must never move a non-Gate item (measure, barrier or other fixed item) past anything it touches. Dead items are dropped first, and the live items are moved into the new order. Because only commuting items are swapped, results should stay within floating-point rounding of the in-order path.

Interrupts: both the unfused loop and the fused grouping loop call `check_interrupt()` every 64 ops. The check is cheap enough, and it stops a long circuit within a bounded number of gates.

Tests should run random circuits with the vector path both on and off and compare each against a dense reference. They need to cover targets on q0 = 0 and low qubits (distinct kernel branches), high qubits that force the copied tiling, CNOT sandwiches that produce factored Dense2 gates, controlled gates that must skip the vector kernels, and states both smaller and larger than a 16-qubit tile. A `VectorTileGuard` should restore the setting after each test. The reference helpers are probably best moved to a shared header.